When a document carrying ANSI art with a SAUCE record is open, the reader gives no way to see that record: title, author, group and the other fields stay hidden. The reader also says nothing when the art is longer than what gets drawn, so a user may think they are seeing the whole piece. I want a menu command, "About this art…", that lists the record's fields as plain, selectable text. It should be usable only when the shown document has a record. I also want a notice when the drawing is cut short, giving the art's full row count.

Today ReaderTools adds its two folder-stepping actions and listens to documentShown. On each shown document it only points the file watch at it and records recent files. The window already exposes documentArt(), which gives an optional SAUCE record and the parsed art. That art has a cut flag and a rows count. Nothing in ReaderTools reads any of this, so the metadata and the truncation never reach the user.

I'll add one more action through the existing addAction helper, with no shortcut, and keep a pointer to it in a new member. That lets documentShown enable it exactly when sauce() has a value. It starts disabled because no document has been shown yet. Greying it out in documentShown seems better than letting the user open an empty dialog. Even so, showArtRecord returns early if the record is missing, in case it is triggered some other way. For truncation I'll reuse the existing PaneNotice rather than a dialog, since it is the same non-blocking channel the watch uses. The text gives art()->rows, guarded by a null check on art() for documents that aren't art.

The dialog builds one "Key: value" line per entry from sauce->fields() and sets the text format to PlainText. Record fields are arbitrary bytes from the file, and anything that looks like markup should show as written rather than be rendered. The text is made selectable by mouse and keyboard so users can copy credits. The header needs the slot declaration and the QAction member. A test should pin down that the action's enabled state follows the presence of a record across document switches, that the notice appears only when cut is set, and that field values with angle brackets come through literally.